Before the updater starts an installer, the host's cleanup should write the pending changes of every open store together, so a file lock held by another process costs one wait rather than one per store. Store failures should also be reported somewhere visible. Existing tests and benchmarks must keep building and behaving as before.

Today the host's cleanup calls save_pending on the resource table, and each store flushes on its own. I am moving that work into StoreService so the host can ask it to write every open store together. I am also adding a report hook to StoreServiceDeps that defaults to printing on std::cerr, alongside the existing defaults for save_wait, writer and now. The page-facing "save" command gets its own path that posts to the store's strand and settles the responder.

The PageJsonIntake Store test builds StoreServiceDeps positionally: dirs, runtime, resources, the sink as page, then three empty braces. With a new member in the struct, that list depends on field order and is probably now wrong or fragile. Setting dirs, runtime, resources and page by name avoids this, and the constructor still fills in every unset default. The benchmark that builds deps the same way needs the same change. The test should still show that a load through plugin:store|load succeeds when only those four fields are set.